Our tests make temporary folders in two different ways. The network tests use a net-only helper, and the account test fixture builds its own folder from the process id and test name, then deletes it by hand in TearDown. Other test areas have no shared helper to reach for. I want one temporary-folder helper that lives with the shared test support code and is used by the token store, HTTP client, JSON differential, process-running and account tests. No test's behaviour or expectations should change.

The token store tests create a `TempFolder` from `tests/net/temp_folder.h` and use two of its conveniences. An `operator/` lets a test write `folder / "account"`, and a `path()` accessor is used where the bare folder is needed, for example for `XDG_CONFIG_HOME`, for the working folder, or as the store location itself in the cannot-be-read case. The account fixture takes a different route. It joins `temp_directory_path()` with the pid and the current test name, calls `remove_all` and `create_directories` in SetUp, and calls `remove_all` again in TearDown. That is two mechanisms for one need, and the account one does its cleanup by hand.

I am moving everything to a single `TempDir` in `tests/support/temp_dir.h`, inside `chess::testing`. It exposes the folder as a public member `path`. I am keeping it that small rather than carrying over `operator/` and the `path()` accessor. That means every `folder / x` becomes `folder.path / x` and every `folder.path()` becomes `folder.path`. It is a mechanical rename, but it touches almost every line of these tests, so I need to be careful that each expected error string still builds from the same path. Strings like `(folder.path / "file").string() + ": Not a directory"` must keep matching what the store reports. Whether the old header can now be deleted still needs a look for any remaining users.

The account fixture becomes simpler. A `TempDir dir` member replaces the `std::filesystem::path dir`. SetUp computes `tokenFile` from `dir.path` without making the folder, and TearDown only resets `account`. The `<unistd.h>` include was there for `getpid`, so it can go. One account test called `create_directories(dir)` before writing its blocker file. That call is now redundant because the folder already exists when the fixture is constructed, so the test just writes `dir.path / "blocker"`. Member order matters a little here. `dir` is declared before `store` and `client`, so it is probably destroyed after them, which is what I want.

The process runner, the JSON differential test and the HTTP client tests get the same treatment, including the `MissingLibcurl` fixture. Its `folder_` member feeds `LD_LIBRARY_PATH` through `folder_.path.string()`.

A few cases depend on cleanup being robust. `FolderTheUserNamedKeepsItsMode` chmods the temp folder itself to 01777. `StalePartialFileDoesNotBlockASave` leaves a mode-0 `.partial` file behind. The umask test runs twice in a loop and makes nested `new/deeper` folders with 0700. `LoadEdgeCases` creates a fresh folder on every iteration. In each of these, the new helper's destructor has to remove whatever the test left behind without depending on the modes being friendly. I should confirm it does that and that it gives each instance a unique name, since several tests build more than one folder in sequence.

As for tests, there is nothing new to assert about the helper's callers. The existing expectations are the check: file contents, the 0600 and 0700 modes, untouched user folders, error texts, and the absence of `.partial` files. These should all pass unchanged after the switch. I also want to be sure that no temporary folders are left behind after a full run, especially from the account tests, which used to clean up explicitly.